Closing the hub window during a long install or conversion does nothing today, because the close request is simply dropped. A user with a stuck or unwanted install has no way out. Closing the window should ask the running work to stop, and the cancelled install should then be reported in the same window, which stays open.

HubWindow::progress updates the stage and detail, runs one shell frame, and then always calls setQuitRequested(false). Any close the user makes while the install runs is wiped out. The comment there says closing does nothing, so a conversion that hangs can't be stopped from the window. I want a close during progress to call requestInterrupt from platform/interrupt.h. The long-running work then probably notices it, cleans up, and the flow reports the cancellation. I still clear the quit flag, because the window has to stay up to show that report. If I let the quit through, the window would close and the report would have nowhere to appear.

InstallerWindow::progress has the same drop in its own SDL event loop. There I'll call requestInterrupt on SDL_QUIT or on a window-close event. I'll check that the converter and the flow actually look at the interrupt. Tests should confirm that a close during progress requests an interrupt and that the window stays open.